When a settings file was saved by an editor with a byte-order mark, or as UTF-16, the program misreads it. The first section can be lost, or nothing is read at all, and a save writes the file back in a different form. Such files should read like plain ones. A save should keep the user's encoding, mark and own lines. A file whose text cannot be written back as it was should be left untouched.

Right now LoadSettings hands the raw bytes from ReadTextFile straight to IniFile. A UTF-8 mark therefore sticks to the first section header, and UTF-16 text is mostly NUL bytes that the parser cannot make sense of. SaveSettings has the same problem and also writes ini.text() back as plain bytes, so the file's encoding is lost. The recent-list loader reads its file the same way and needs the same fix. I want one decoding step that turns the bytes into UTF-8 and also reports which encoding it found and whether re-encoding would give back exactly the same bytes. IniFile can then stay a UTF-8 parser. Making the parser understand encodings would spread this work into every caller.

Loading can be forgiving: it uses the decoded text even when it isn't exact. Saving must not be. If UTF-16 is damaged, for example a lone surrogate, writing it back would quietly change the user's lines, so SaveSettings throws a SettingsError and leaves the file alone. Otherwise it re-encodes ini.text() with the detected encoding before calling WriteFileAtomically. A test should cover a UTF-8 file with a mark and UTF-16 files in both byte orders, each with a non-ASCII comment that includes a character which UTF-16 stores as a surrogate pair. Each should load without a warning, save with the same mark, and keep its comment. Damaged UTF-16 should throw and be left unchanged. The fuzzer should check that an exact decode always re-encodes to the same input.